The main dialog carries the population band as a loose set of its own members and accessors: whether it is shown, how many populations it covers, the statistics of the run on screen, and whether the last band drawn is out of date. These sit beside pins, the kept seed and the analysis windows, so the dialog keeps growing and the band's rules are hard to find or test on their own. I want the band's state gathered into one self-contained piece that the dialog owns and exposes read-only, with tests and tools reading it from there, and no change in behaviour.

Today CMainDlg answers four separate questions about the band. BandShown() returns bandShown_, BandPopulations() returns bandPopulations_, Band() returns the vector of batch::SummaryStatistics for the run on screen (empty while none is shown or while it is being computed), and BandOutOfDate() says whether the last band drawn stays up, fainter, while the new one is computed. The header also declares a BandWorker and the population choices, kBandPopulationChoices and kDefaultBandPopulations. The tooltip code reads bandShown_ and bandPopulations_ directly. All of this is band logic spread across the dialog.

I plan to move that state into its own class in ui/population_band.h, which I will call PopulationBand. It has Shown(), Populations(), Current() and OutOfDate(), and the dialog exposes it as a const reference through Band(). The mutators, ShowBand and SetBandPopulations, stay on the dialog. Showing the band and changing its population count have to restart work against the run on screen, and that run belongs to the dialog. With only a const reference going out, callers can read the band but never change it behind the dialog's back. The population constants move with the band. They stay in namespace ui, so ui::kDefaultBandPopulations keeps working where this test file uses it.

I could keep the four forwarding accessors on the dialog and only change where they read from. That would leave the dialog's public surface as wide as it is now, and the point is to narrow it. The dialog is already being split along the same lines for the kept seed and the analysis windows. Band() becomes the single way in, and each old call reads the matching member: BandShown() becomes Band().Shown(), BandPopulations() becomes Band().Populations(), BandOutOfDate() becomes Band().OutOfDate(), and the old vector-returning Band() becomes Band().Current().

The renaming hides one trap. The old Band() returned the vector, so any caller that wrote Band().empty() now has to write Band().Current().empty(). If the new class happened to have an empty() of its own, that code would still compile and quietly mean something else. I will give it no such member, so every stale call fails to build. The callers to update are the wait helper WaitForBand in this test, every SameStatistics comparison, the CSV check that passes the band to batch::AppendSummaryCsv, the snapshot tool's scenarios, the benchmark's busy-wait loop, the SVG test fixture, and the tooltip code, which moves to band_.Shown() and band_.Populations().

Edge cases are about timing, not arithmetic. After a slider move, OutOfDate() must be true while Current() is empty, and it must turn false once the new band arrives. Switching the band off while it is out of date must clear OutOfDate() at once and leave Current() empty even after stale deliveries land; the test waits 50 ms to catch those. In the test where several slider moves are made before the wait, the band that finally shows must match the last move only.

The existing tests already pin these behaviours, so I will keep what they assert and change only how they reach the band. They check that Shown() and Populations() follow the graph menu for each size case, and that Current() equals the quantiles recomputed for the run on screen. They check that the plot is tinted only beneath the curves and goes back to the plain image when the band is switched off. They check that the out-of-date band is drawn strictly fainter, and that the tooltip's command reproduces Current() exactly as CSV. If all of these pass unchanged in meaning, the move is behaviour-preserving.